Printing a report freezes the terminal. The output service asks the print system for printer names, the default queue and the job itself right where the user clicked, and the screen sits on "Printing..." until the print server answers or times out. The printer also comes from a sink installed for the whole process, which the tests have to swap in and out. I want printing handed off and carried out in the background, with each document reporting later whether it printed and why not. A terminal with no printing set up should say so plainly, and PDF files the user asks for must still be written.

Today `TReportOutputService` is built from a shared `TReportOutputSink`, or it falls back to whatever sink the process installed. `TScopedReportOutputSink` swaps that global, and a `TNoPrinterSink` answers when nothing was installed. Every call the service makes goes to the sink on the caller's thread. This includes `printerNames()`, `defaultPrinterName()`, `checkPrinter` and `print`. In the Qt sink each of those opens a fresh CUPS connection under a `TMainThreadWait` showing "Printing...". So one click can cost several round trips to the server, and the UI is blocked for all of them.

I am moving the sink behind a spooler that owns it and runs the print-system work on a worker. The service then only holds a `TPrintSpooler*` and hands papers to it. The outcome comes back through `TPaperHooks`: an `accepted` callback with the job, and a `settled` callback with a `TPaperStatus` carrying the state, file path and reason. The sink's print-system methods take a `TPrintBatch&`. That lets one connection, and its deadline, be shared across the questions asked for a single paper, instead of reconnecting per call. `preview` gets the spooler pointer so printing from the preview window also goes through it. I keep the sink abstraction instead of making the service itself asynchronous, because the sink is already the seam the Qt and test code plug into. A global sink would also be at odds with an explicit owner.

Since the service no longer resolves the printer up front, the worker-side `print` has to decide which queue a job means. That is the queue named in the request, or the default one when `UseDefaultPrinter` is set. The failure texts stay the same: "No default printer is set on this computer." and "The printer "%1" is not installed on this station." The recording sink in this test has to behave that way too, or the printerChoice rows stop describing what a real station does.

Preview changes meaning slightly. Before, a preview whose printer was not installed reached the sink with an empty printer name. Now the print system is not consulted before a preview at all. The preview gets the station's printer, here Kitchen_80, and the print dialog later finds that queue or not. I expect the "preview needs no printer" row to change from a bare "preview" to "preview Kitchen_80".

A service with no spooler has to be usable. Printing fails with "Printing is not set up on this terminal.", and preview fails with "The preview is not available on this station.". `exportPdf` writes the file regardless, since that never needed a printer. That case replaces the old test that checked an installed sink served every service, which no longer exists. The PDF-property test can build its service with a null spooler for the same reason.

For the tests I want a small helper that wires a sink into a spooler running inline, plus a service over it. Its `output` waits for the settled hook and turns it into Done with the file path, or Failed with the reason. When the service refuses at once, or when nothing was queued (no `PaperId`), it returns that immediate result instead. The PDF-folder tests pass their clock through the helper. The export tests just use its service. The tests should pin down the printer choice per row, including the default and missing-queue failures raised from the worker side. They should also cover the no-spooler messages, and that PDF folder naming and export results are unchanged.